The transfer's wait and retry limits can be swapped from outside at any time, even while a sender is mid-transfer, and the command-line upload threads its own copy of them through. The limits should be fixed once the transfer object exists, so every transfer runs under the same known timing.

Today FileTransfer holds a plain TransferLimits m_limits that setLimits overwrites whenever it is called. Nothing guards that against a running transfer, so a TransferSender could start under one set of waits and retries and see another partway through. The only setter call I know of is in the CommandLineUpload constructor, which forwards a limits argument that defaults to {}. That pass-through is an open door for little gain, so I am closing it rather than refusing calls while isRunning() holds.

I will drop setLimits, make m_limits a const member with the comment beside it, and remove the limits parameter and the setLimits call from CommandLineUpload, keeping parent as the last argument. A const member must still get a value at construction, so I need to check that FileTransfer's constructors do that, probably through TransferLimits' own defaults. Any other setLimits caller, including tests that shortened timeouts this way, and any CommandLineUpload call that passed limits still needs a look, because those calls will no longer compile. A test should show that a transfer runs under the default limits and that CommandLineUpload builds and uploads with the shorter argument list.